The interactive benchmark measures the first open of a calendar for writing only until the window has added its extra database indexes. The app now also brings a text search index up to date in the background after that open. So the "first open until index" figure stops too early and understates the real first-open cost. It should cover the whole wait until the text index is current as well. The copied calendar that the mass search and edit dialogs run on should also have a current text index before those dialogs are timed.

Right now WarteAufIndex takes no argument. It polls Tkdmod::HatZusatzIndexe on the open connection, processing events in 50 ms slices for at most 300000 ms, and returns the elapsed time. The first run adds that to the open time under "erstes-oeffnen-bis-index". Later the benchmark calls it again after opening the copy, before the search dialogs are measured. Neither place waits for the text index, so the measured first open leaves out the background build. Worse, the dialog timings on the copy may overlap with that build.

I'll pass the calendar path into WarteAufIndex: kal for the first open, kopie for the copy. After the extra-index loop it keeps waiting on the same timer until SuchIndex::Aktuell reports the index current for that file, with a wider ceiling of 3600000 ms, since a full text build on a large calendar can take far longer than adding SQL indexes. Inside the loop it processes events and calls SuchIndex::WarteAufBau, so the background build can finish without a busy spin. Timing out still returns a number rather than aborting. That matches the existing loop, but it means a stuck build shows up only as a very large figure. I chose to extend this one function rather than add a separate wait at each call site, so both places keep the same meaning.

The file needs the suchindex.h include. The label in the other benchmark's report changes to say that the text index is current. A check should confirm two things: the first-open figure now includes the index build, and the copy's index is current before the first dialog measurement starts.